The table view and the collection view each carry their own copy of cell reuse: a map of factories, string-keyed queues of spare views, and a near-identical nib-checking factory whose error text differs only in the class name. The collection view also builds its queue keys by gluing strings together ("cell/" plus identifier, or kind plus "/" plus identifier). The two copies can drift apart in behaviour, and the string keys can collide. Both views should share one reuse mechanism, so that dequeuing, creating, preparing and nib validation work the same way in both, with no visible change for callers.

Today the collection view keeps `cellFactories_`, `supplementaryFactories_` and a single `reuseQueues_` map. A cell's queue key is "cell/" + identifier and a supplementary view's is kind + "/" + identifier, so a supplementary kind named "cell" lands in the same queue as the cells. `reused()` pops from the back of a queue, clears `applied_`, and calls `prepareForReuse`. The table view repeats the pattern with `factories_`, `reuseQueues_` and a separate `headerQueue_`. Its `dequeueReusableCell` sets `reuseIdentifier_` only when it makes a new cell. Both `registerNib` overloads wrap the nib in a lambda that takes the first top-level object, dynamic-casts it, and stops the program with the same message apart from the class name.

I want one templated pool per view type. It holds factories and spare views per identifier, offers `registerFactory`, `registerNib` (given the class name for the error text), and `dequeue`, and has hooks for the steps that touch private state. In the collection view, `markMade` sets the identifier on a new view and `forgetPlacement` clears the applied attributes on reuse. In the table view, `markMade` sets the identifier. I'm making these static members of the owning view, not logic inside the pool, because those fields belong to the view classes and the owning views are probably the ones with access to them. Giving each supplementary kind its own pool in `supplementaryPools_`, reached through `supplementaryPool(kind)`, removes the string concatenation and the "cell" collision along with it. The table's title headers become a pool whose default-identifier factory is registered in the constructor, so that constructor moves into the source file. A failed supplementary dequeue gets one message naming both kind and identifier. I still need to check that the pool's hook signature accepts a base-class reference for the collection cell pool.

Tests should pin down several things. A view that is enqueued comes back from dequeue as the same object, with `prepareForReuse` called, and in the collection view with its applied attributes cleared. A newly made view carries its identifier. An unregistered identifier returns null, or stops the program in the index-path overloads. A nib whose first object has the wrong type stops with the class name in the message. A supplementary kind called "cell" no longer shares a queue with cells.